The library keeps one effect-compiler child process alive for all effect files. When the host library shuts down, that process has to end with it. It must be gone entirely, not left running and not left as an unreaped zombie, and the compiler must report that it has no process. Otherwise every start and stop of the library can leak a process.

The effect compiler, reached through gpu::EffectCompiler(), starts its process when it is first used, for example by a Preprocess call. It keeps that process for every effect file, which now includes files read through #include. It exposes the child's id through Pid(). What I need to pin down is that host::UnInit tears this down. I think the right place is the library's own shutdown, not a destructor of a static. Static destruction order is unclear, and a library can be started and stopped more than once in one process. The shutdown probably has to close the compiler's pipes and wait for the child. After that, Pid() should say -1, so a later start of the library spawns a fresh compiler.

The existing start-up scene test is a good place to check this, because it already runs the whole library up to host::UnInit. Before shutting down, I make sure a process exists: I preprocess an empty text as "e.fx", assert that it succeeds (printing what the compiler said if not), and assert that Pid() is positive. After UnInit, I expect Pid() to be -1. I also expect kill(pid, 0) to fail with ESRCH. That last check matters because a child that has exited but was never waited for still answers signal 0. Only a reaped process gives ESRCH. The test therefore needs the signal and errno headers, along with the compiler and effect headers.